Token keys whose CKA_PRIVATE is false are stored on disk in the clear. That goes for both secret keys and private keys, whether created or generated. Key values should never sit unsealed in the token's files, whatever CKA_PRIVATE says. The key should still read back with CKA_PRIVATE false after a login in a new process.

Today the store decides sealing on CKA_PRIVATE alone. stWriteTokenObject sets priv from stAttrTrue on CKA_PRIVATE, and stSealPlainObjects skips anything not private. On top of that, stSaveObject checks isPrivate itself before sealing. dropTokenObjects wipes attribute bytes only for private objects. The result is that a secret key or private key with CKA_PRIVATE false is written in plain text.

I want a single rule that every one of those places uses: seal an object if it is private, or if its class is CKO_PRIVATE_KEY or CKO_SECRET_KEY. The attrs code, next to stAttrSensitive, is a good home for it. stSaveObject should then stop applying its own check. It should simply seal whenever it is handed a seal key, so that no second copy of the rule can drift out of step. The header comment needs updating to match. Sealed keys stay hidden until a login, as private objects already are.

A test should create AES, generic, EC and RSA keys, plus a generated EC pair, all with CKA_PRIVATE false. It should confirm that no file holds the raw value. It should also confirm that after a reinitialize only the public half is listed before login and all objects after, and that CKA_PRIVATE still reads false.